The panel view hooks into menu-command routing through its own special-purpose query, and the main frame hard-codes how to turn that answer into an enabled item. The view should take part in command routing and UI updates the same way other command targets do, so the frame can treat every target uniformly.

Right now CChildView exposes OnCmdMsg(int) plus a const HandlesCommand(int) that only reports whether FindCommand knows the id. CMainFrame::OnUpdateCmdUI asks HandlesCommand and then calls ui.Enable() itself, and only after that does it fall back to OnUpdateFrameCmdUI and m_app.OnUpdateCmdUI. So the view's update logic lives in the frame, and the view cannot shape the CCmdUI the way the other handlers can. I want CChildView to also derive from ICmdTarget, from core/cmd_target.h, and to override OnCmdMsg and OnUpdateCmdUI(CCmdUI&). I also need to confirm that those virtual signatures match the interface exactly.

The new OnUpdateCmdUI returns false when FindCommand(ui.id) is null. Otherwise it enables the item and returns true, which keeps today's behaviour: panel commands are always enabled. The frame then chains the three handlers in one condition. The null m_view guard still has to come first, and ui.enabled = false stays as the fallback when no handler claims the id. A test should check three things: a panel id ends up enabled, an id the panel does not know falls through to the frame and then the app, and an id nobody handles ends up disabled.